When several files are opened together from the desktop, each starts its own copy of the program. Today every copy after the first gives up at once, because the first copy has no window up yet and is not yet taking files, so those files never open. Later copies should wait within the usual timeout and hand their files over.

Right now FileHandOver::send resolves unitforgeHandOverSend and simply returns its bool. A false result can mean nothing is listening, no confirmation came, or a bad answer, and I can't tell these apart. The running copy only calls listen once its window is up. So a copy started a moment later finds no server, waitForConnected fails at once, and it quits. The module's send needs to return a code instead: 0 when the file is handed over and confirmed, 1 when nothing listens yet, 2 when no confirmation arrives within the timeout. Only the "nothing listens" case is worth retrying. Retrying after a missing confirmation could open the file twice.

In send I keep a single QDeadlineTimer for the whole timeoutMs. I pass its remaining time to each attempt and sleep 50 ms between tries until it expires, so the overall limit stays as the header documents. The header comment needs to say that send waits for the other copy to listen. The test starts a second process before the builder listens. It checks that the process is still running after a short wait, then calls listenForHandedOverFiles. It expects exit code 0 and the file loaded.